When `psrate --check` finds a mux rate below what the stream needs, it ends by printing a command for the user to copy: the file, a bitrate, and sometimes `--resync --past-end`. The user then has to run that command and run the check again to confirm the problem is gone. I want a single `psrate --fix FILE` that does the audit, applies the rewrite the verdict calls for, and audits again. It should work with `--json` and `--quiet`. It should refuse a BITRATE operand and refuse to be combined with `--check`, and in each case say clearly why.

The option parser today knows `--check`, `--json` and `--quiet`. In `operand_error`, `--json` is refused unless `--check` is given. `--check` is refused when a BITRATE or `--quiet` comes with it. `--quiet` is refused when there are fewer than two operands. In `take_operands`, `--check` replaces the walk with `kAuditWalk`, so the audit resyncs and reads past end codes. A one-operand line stops at that point, and a second operand switches the pass to `RunMode::Rewrite`. Nothing here can run an audit followed by a rewrite, so that sequence is left to the user.

I'll add a `--fix` entry to the option table next to `--check`, backed by a new `fix` field in `Options`. Parsing keeps its shape. `--fix` takes FILE alone and uses `kAuditWalk` in the same way `--check` does, because the audit it starts with must see the same stream that `--check` sees. The rewrite step chooses its rate from the verdict. That is why a BITRATE operand is an error (`FixWithBitrate`), and the message says the rate comes from the check's suggestion. I could have given `--fix` an optional BITRATE, but then the user could fight the verdict, and the report's "Fix:" line could no longer be the plain `psrate --fix FILE`.

Order matters in `operand_error`. The `--json` rule becomes "needs `--check` or `--fix`". Giving both `--check` and `--fix` gets its own error, `CheckAndFix`, and it is tested before `CheckWithOperands`. Otherwise a line like `--check --fix f 100` would report only the operand problem. `--quiet` is now valid with `--fix`, since the fix step rewrites and `--quiet` silences the rewrite. So `QuietWithoutBitrate` skips the case where `fix` is set, while `--check --quiet` still lands on `CheckWithOperands`. `--fix` followed by one FILE falls through to the operand count check and is accepted. `argument_cause` needs text for the two new errors, and the JSON and quiet messages must name `--fix`.

The real work of `--fix` happens elsewhere, in `fix_file`, along with the report's new verdict and "Fix:" lines. This file only has to route the options correctly. Tests should pin each refusal and its exact message: `--fix` with a BITRATE, `--check` together with `--fix`, `--json` with neither, and `--quiet` alone. They should also confirm that `--fix --json FILE` and `--fix --quiet FILE` parse with the audit walk selected.